The new-company window test that checks where focus goes after leaving the database-name box relies on fixed 20 ms pauses before asserting. On a slow or busy machine the window's reaction to the focus change may not have run in time, so the test fails for no real reason. On a fast one, the pause is wasted. The test should wait exactly as long as the reaction needs, and no longer, so it passes reliably and quickly.

Today, in EnterMovesOnToCreateFileOrExit, after I move focus from txtDataBaseName to Dir1 or Drive1 with a tab reason, I sleep with QTest::qWait(20) and then compare QApplication::focusWidget() with cmdCreatCompany or cmdExit. The window reacts to that focus change later, not inside the setFocus call. So 20 ms is a guess, and it is a flaky one under load. The same pause comes before the mouse-click case, where focus should stay on Dir1.

For the two cases where focus is expected to move, I can simply poll. A small lambda that runs qWaitFor until the focus widget equals the target, with a generous 5000 ms cap, returns as soon as the move happens. The click case is harder: the expected result is that nothing changes, so polling for it would pass at once, before the reaction has had a chance to undo it. Here I rely on the comment that the reaction is queued on a zero timer. A zero-timer single shot that I queue after it can only fire once the reaction has run. So I wait for my own flag, and only then check that focus is still on Dir1. That means including QTimer.

I assert on the flag wait with ASSERT_TRUE, because checking focus without it proves nothing. The test should still pin down all three outcomes: the create button when a name was typed, exit when the box was cleared, and the list keeping focus after a mouse click.